Today every set of books and the account-set index has to be an SQLite file on the local disk. Several workstations therefore cannot share one set of books except by sharing that file, and the file's write lock makes a shared file fragile. The program should also be able to keep a set of books in a schema on a PostgreSQL server, reached through a libpq connection URI. Statements must run there with the same results and with failures explained in the operator's words. The password must never be stored by the program or shown back to the operator.

The Database class wraps exactly one SQLite file today. It is built from a path and an OpenMode, hands out the raw sqlite3 handle for RowReader, and turns failures into DatabaseError by reading SQLite's native code. Nothing in it knows about any other engine. Callers like the schema code emit SQLite DDL and pragmas unconditionally, so a server cannot stand in for a file.

I'll keep one Database class and give it an Engine tag, File or Server, rather than splitting it into an abstract base with two subclasses. Transaction, the schema code and the tests all take a Database&, and the Qt layer already hides most of the difference behind QSqlDatabase. Where the engines truly differ, the difference sits behind small predicates or helpers: onServer() for the schema to pick column types, indexedBy() and unindexed() so planner hints become empty on the server, and quotedIdentifier() for schema names. The server path gets a static connectServer factory with a private default constructor, because it needs a URI and a schema rather than a file path. path() keeps its role for messages: for a server it holds the URI without its password, plus the schema name, so existing error texts still read sensibly.

There are a few edge cases. A URI that libpq cannot take needs a clear message, so connectOptionsOf returns nullopt in that case instead of passing garbage through. A missing QPSQL driver must also be reported in words. Anything shown must go through withoutPassword. handle() stays file-only, and whoever calls it (RowReader) probably needs a look so it is never reached on the server path. Server SQLSTATEs such as lock timeouts, deadlocks and a full disk should map onto the same operator texts as SQLite's busy and full codes. Numeric overflow maps onto MoneyOverflow. Forward-only queries are set only on files.

The schema creation needs server column types: bigint for cents, COLLATE "C" texts to match SQLite's ordering, and an explicit rowid. It also needs an instr function for text search. The test fixture should be able to rerun the whole suite against a server when an environment variable supplies a URI, copying the books into a fresh schema and dropping it afterwards. That pins down identical behaviour on both engines, including a failing insert surfacing as the expected DatabaseError.